The diode and Zener model code does not follow the project's formatting style. There is an over-long one-line `checkState` body, and single-line `if`/`else if` pairs sit on one line each. Bring the file in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `DiodeModel::checkState` is written as a one-line definition that returns `followBias(m_conducting, forwardBiased(V, *this))`, and it runs past the column limit. In `ZenerModel::checkState`, the branch for `m_mode == 0` puts each `if (u < 0.0) m_mode = 1;` and `else if (u > value(Zen::Uz)) m_mode = -1;` on a single line. The formatter probably rejects this because it is an if/else chain and not a lone short `if`. The other files here get the same treatment: long lines are wrapped and access specifiers are indented by one space. So this is a formatting-only sweep, probably driven by a project-wide style config.

I reformat these spots and nothing else. Braces around the Zener branches would also look tidy, but they would go beyond what the formatter produces, so I leave them out. The mode transitions and their comparisons against 0.0 and `Zen::Uz` stay exactly as they are. No new tests are needed. The existing diode and Zener switching tests only need to keep passing, and the format check should report this file clean.